The display code still reads and writes the global engine::Chart directly: filling body names, Volguine forces, attribution texts, dignity and coordinate tables. So it can only work on that single global chart. These routines should act on whatever chart the caller passes in. That way more than one chart can be drawn or tested in isolation.

Today FillBodyNames takes no arguments and sets engine::Chart.BodyNames 1..12 to ten-character blank-padded names. Its callers then read the global too. EvaluateVolguineForces already receives a const engine::ChartState& chart, yet it calls FillBodyNames() and takes strongestName from engine::Chart.BodyNames. If the passed chart is not the global one, the name comes from the wrong chart. That inconsistency is the cause. The fix is to thread the chart through. FillBodyNames gains an engine::ChartState& parameter, non-const because it writes BodyNames. That means EvaluateVolguineForces must drop its const. Adding a const overload and casting it away would only hide the write.

The header now needs to include engine/chart_state.h. Every caller of FillBodyNames must be updated, and callers of the other display functions that now take a chart (DrawVolguineForces, PlanetAttributionTexts, RefreshClassicalPlanetSigns, DrawLatitudes and the rest) probably pass engine::Chart for now. A test should build a local ChartState, run FillBodyNames on it, and check that entries 1..12 are set on that chart while the global stays untouched. It should also check that strongestName comes from the passed chart.